Appearance currently reaches out to the desktop portal over D-Bus whenever it is built with the desktop source. That makes every Appearance, including the ones in tests and the QML singleton fallbacks, a possible D-Bus client. It also binds the settings listener to the portal's well-known name, which the portal may not hold yet. The desktop colour scheme and motion preference should instead be read in one place that the app and the widget extension opt into, and it should keep working when the portal starts after the app.

Today prepareWidgetEngine takes an Appearance::Source and passes it to the Appearance it builds for ThemeColor. Callers that want the desktop look pass desktop, and the constructor then connects to the session bus and reads the portal settings. The still Appearance behind Motion is always fixed. The portal reading now lives in its own AppearancePortal object that emits colorSchemeRead and reduceMotionRead. Appearance loses its Source argument and becomes plain state that can follow a portal. So prepareWidgetEngine drops the parameter and builds both Appearances from the engine alone.

The returned Appearance& is what lets the widget extension wire up the portal: it calls follow and then start. Test and preview callers just stop passing fixed. UiRoot, the ThemeColor and Motion create fallbacks, and AppWindows all need the same treatment. The still Appearance keeps setReduceMotion(true) and does not follow the portal. A test should check that prepareWidgetEngine opens no bus connection, and that a followed Appearance picks up the colour scheme the portal reports.